Two editors can open the same file, and one silently overwrites the other's save. The editor also never notices when a file changes on disk after it was read. A save can quietly drop the file's owner, and unsaved work is lost when saving fails. Users need refusals, warnings and recovery messages that say which of these happened.

This header holds the status codes and message ids that the text tables turn into words. Today the statuses in the 270s stop at ST_TRUNCATED (273), with nothing for another editor holding the file or for the file changing on disk since it was read. The loader and saver are getting a per-file lock and a print of the file as read. Those paths need statuses to return: one for a file in use, kept next to the other file-kind failures, and one for a changed file. I number them 274 and 275, right after ST_TRUNCATED, so no existing code shifts. That keeps whatever status values callers may already check or show stable, which I still need to confirm.

The recovery cases are reports, not failures, so they get message ids rather than statuses. They cover unsaved work written to a side file, unsaved work that could not be written there, and a save that succeeded but lost the owner. For the owner case save_text returns 0 and only sets the error text. I place 0x2110–0x2112 where nothing else uses them yet. Each new constant needs a row in status_texts or code_texts. A test should look up every new code in its table and check that no number collides with another.